When a block arrives damaged but its check still passes, the simulated flash report says it does not match the expected image. That is wrong: the device holds exactly the data the block carried. Such a block should count as matching the image, so harmless damage is not reported as a flash mismatch.

Today a cell can be Written or WrittenOnDamage. WrittenOnDamage means the block was one the line had changed, for example a flipped bit in its address field, while the check over the data still held. FillReport already counts both states in bytesWritten, and RomWrite treats both as written. The image comparison is the exception. It accepts a cell inside the image only if it is Cell::Written and its byte equals the image byte, so a WrittenOnDamage cell holding the right byte sets firstMismatch. That is the inconsistency to fix.

I can make the image check accept either written state, and I can pull the "written in either form" test into a small static helper on CDeviceCore. RomWrite and both places in FillReport then use the same definition instead of repeating the two-way comparison. Any other places that compare cells against Cell::Written still need a look. The byte comparison itself stays, so a damaged block that really lands wrong data still shows up as a mismatch. Cells past the image still have to be Erased. The test should send a full 4096-byte pattern block with damaged set to true, expect a reply value of 0, and expect firstMismatch to be below 0.